The bounded chunked unpacker, BigUnpackBitsBounded, is only declared in the detail header and is defined out of line in this source file. Tests and fuzzers want to call it, but today they can reach it only through a symbol the library exports. It should be usable straight from the header without exporting a name.

Right now this file defines ql::detail::BigUnpackBitsBounded. It loops over the destination in chunks of at most kPackBitsChunk bytes and calls ql::packbits::Unpack on each one, adding up bytes read and written. It stops early when a chunk comes back short, since that means the source has ended. The detail header only declares it, so anything that wants the function has to link against this translation unit. I plan to move the body into the header unchanged as an inline function, and to have the header include PackBitsCodec.h itself. This file then no longer needs that include or the namespace block. The logic stays exactly the same.

The other choice is to keep the definition here and export it, but that puts an internal name on the library's surface just for the tests. I also want the header comment to say that an item crossing a 32,000-byte chunk boundary is cut there. BigUnpackBits in this file should still find the function through the header, which I need to check. A test should confirm that output matches across a chunk boundary, that a short source stops early and reports correct read and written counts, and that passing SIZE_MAX for srcLen still works.